The statement wrapper can only run SQL text directly. When a query must run many times with different values, as when an export reads a volume's catalogue page by page, the text has to be rebuilt and reparsed for every run. We need a way to parse a statement once and run it repeatedly with new parameter values: 32-bit and 64-bit integers and binary values of any length. We also need to read binary columns longer than 16 bytes.

Today the wrapper offers execute(), which calls SQLExecDirect on the text, and sql() with printf formatting. Parameter binding exists, but only through paramBindBinary for fixed 16-byte values and the general paramBind. Column binding has bindBinary for 16 bytes only. A paging reader needs to keep the same text, with its keyset conditions and limit clause, and change only the bound values between runs. Reparsing each page is wasteful, and formatting values into the text is clumsy for binary keys. So I add prepare(), which calls SQLPrepare, and executePrepared(), which calls SQLExecute. Parameters and column bindings stay attached to the statement handle across runs. I also add typed helpers for SLONG, SBIGINT and variable-length binary parameters, plus a variable-length binary column bind whose real length comes from indicator().

The edge cases drive a Prepared flag. liveHandle() already drops Stmt when the connection goes away, so it must clear Prepared as well. isPrepared() checks both, and executePrepared() on nothing returns DBERR_NO_STATEMENT. execute() replaces what was prepared, so it clears the flag. prepare() closes any open cursor first, since a leftover cursor would make SQLPrepare fail. The move constructor and move assignment must carry the flag. A test should prepare once and loop through keys, including one with no row. It should then check that sql() and disconnect() each end the prepared state, and that bad text fails as DBERR_GENERAL, whether the driver catches it at prepare or at execute.